The download-table benchmark still builds its own device link and session by hand. The dialog and the exchange benchmarks now go through a shared frontend session that owns both. This benchmark should set things up the same way, so it measures the same path the application actually runs.

Right now BM_DownloadTable100k_Core makes a DeviceLink around a VirtualTransport with the shared VirtualHandset. It then builds a DeviceSession on that link. Elsewhere the dialog and the exchange benchmarks now build a FrontendSession from a transport and take the link and session from it. The frontend session also destroys the session before the link it refers to. Hand-building the pair here duplicates that wiring and could drift from what the app does.

So I'll build a FrontendSession from the VirtualTransport and bind a DeviceSession reference to frontend.session(). The rest of the benchmark keeps using `session` exactly as before. I'm not going through BuildFrontendSession, because that parses a device spec and chooses a working folder, and this benchmark already manages its own temporary directory. The new header include is the only other edit. A quick run should confirm the download still completes against the virtual handset and that timings stay comparable.